Clicking into a text box keeps the caret where the entry step placed it, but the window does this with extra tracking of the held button and swallowed mouse moves. That bookkeeping seems unnecessary. Keep the caret behaviour with only the state it needs.

Today, when a left press lands on `klikFokus_`, `BalWindow::eventFilter` clears that pointer and swallows the press. It also records the widget in `klikUderzhan_`, then eats every `MouseMove` on it until a `MouseButtonRelease` clears it. That extra state only exists to stop a drag-select after the swallowed press. A line edit that never received the press probably has no drag anchor, so it does not select on the drag that follows. The move filter therefore adds nothing. It is also a liability: if the release never reaches the filter, `klikUderzhan_` stays set and later moves on that box keep being swallowed.

So I'll keep only the swallowed left press and drop the move and release cases, the member and its header comment. A test should check that clicking, and click-dragging, into an unfocused box both leave the caret where the entry step put it with no selection. A later ordinary drag must still select text.